The test-data generator source does not follow the project's formatting style. A trailing comment is out of alignment, and an else branch sits on the same line as its statement. Bring it in line so the formatter check passes and later diffs stay free of whitespace noise.

This is a formatting pass across the project. Other files get the same treatment: opening braces join the function line, indentation goes to four spaces, trailing comments are aligned, and long calls are wrapped. In this file, generatedValue has the trailing range comment on the line computing v set one column too far out, and the formatter wants it pulled back. In generatedLine, the name branch writes the else and its statement on one line, while the if before it also puts its statement on the same line. The formatter splits that else onto two lines. It looks odd next to the one-line if, but it is what the tool produces, and matching the tool is the point.

Nothing changes in behaviour. The hashing, the wave arithmetic, the snprintf format, and the "ch" prefix for columns from 8 up all stay exactly as they are. I won't restyle anything by hand beyond what the formatter emits. Existing generator tests should pass unchanged, and the formatter check should come back clean on this file.